The connection settings dialog and the ID/PW dialog report how they were left as bare integers that disagree with each other. The ID/PW dialog gives 0 for OK and 1 for the close box. The connection dialog gives its button IDs (201, 202) for OK and cancel, and 1 for the close box. A failure to show the dialog is not distinguished from these at all. Callers have to remember magic numbers per dialog. I want one shared, named set of outcomes across these dialogs, including failure. I also want the PC-name fields tied to the configured PC-name count rather than a literal 4.

Today `RunConnectionSettingsDialog` and `RunIdPwDialog` both return the raw `INT_PTR` from `DialogBoxParamW`, and each dialog procedure picks its own values for `EndDialog`. The connection dialog ends with `IDC_CONN_OK` or `IDC_CONN_CANCEL`, which the header comment gives as 201 and 202, and with 1 from `WM_CLOSE`. The ID/PW dialog ends with 0 on OK and 1 on `WM_CLOSE`. So "OK" is 0 in one dialog and 201 in the other, while "closed" happens to be 1 in both. `OnShowPair` in this file relies on that by comparing the ID/PW result to `== 0`. Nothing names the -1 that `DialogBoxParamW` gives when the dialog cannot be created, so a caller testing `!= 0` would treat a failure as "not OK" only by accident.

I will introduce a shared `enum class DialogAnswer : INT_PTR` in the dialogs header with `Failed = -1`, `Ok`, `Cancel` and `Closed`. Both dialog procedures will end with `static_cast<INT_PTR>(DialogAnswer::...)`, and both run functions will cast the `DialogBoxParamW` result back to `DialogAnswer`. Giving the enum an `INT_PTR` base with `Failed` pinned to -1 means the cast is exact for every value the procedures produce, and also for the API's own failure value. I considered keeping the resource IDs as return codes and only naming them. That would still leave two dialogs with different conventions, and it ties the outcome to control IDs that mean nothing to a caller. A scoped enum makes a stray comparison against an int fail to compile, which is what flushes out the old `== 0`.

`OnShowPair` changes to compare against `DialogAnswer::Ok`. The other callers of `RunConnectionSettingsDialog` probably compare against `IDC_CONN_OK` or 201 somewhere in the main window code, and those still need a look. Under the new type they will stop compiling rather than silently misbehave, which is what I want. The header comments that spell out 0/1 and 201/202/1 will be rewritten to describe behaviour only. Note that `Closed` becomes 2 rather than 1, so anything that stored or logged the old numbers would differ. I will check that nothing persists them.

Separately, the PC-name loops in `Initialise` and `TakeSettings` are written as `i < 4`, next to a `kPcNameEdits[4]` table. I will size that table with `quorbel::kPcNameCount` and iterate over `s.pcNames.size()`. That keeps the dialog in step with the settings if the count is defined in one place. I need to confirm that `pcNames` really is sized by the same constant. If it held more entries than the table, the loop would index past `kPcNameEdits`. With the table sized by the constant and four initialisers, a smaller count fails to compile. A larger one leaves zero IDs at the end, which I accept because the resource only has four fields anyway. The octet loops stay at 4 because an address always has four parts.

Edge cases are mostly about the cast. Any `EndDialog` value outside the enum would produce an unnamed `DialogAnswer`, so every `EndDialog` in these two procedures has to go through the enum. The ID/PW dialog ignores Escape, so it never yields `Cancel`, and its comment should say so plainly. The connection dialog's `IDC_CONN_OK` and `IDC_CONN_CANCEL` branches keep their existing return of `FALSE`.

The dialog tests need to move from `EXPECT_EQ(..., 0)` and `1` to `DialogAnswer::Ok` and `DialogAnswer::Closed`. They should still pin down that OK in each ID/PW mode stores into the right pair, and that closing leaves the stored ID untouched. A matching test for the connection dialog would be worth adding. It should check that OK yields `Ok` and takes the settings and the four PC names. It should also check that cancel and the close box yield `Cancel` and `Closed` and leave the settings as they were.